Selecting a key line whose complements name a document, a web page or another key does nothing today, so chained keys, linked documents and web look-ups cannot be used. Propositions with a picture have no way to show it. An interface language file can only rename a few menu items, and the buttons, check boxes, panel titles and other window texts stay in French. Complements should act on selection: open documents, open only http:// and https:// pages, load chained keys, and handle missing files as the user chose. An "Image" button should be enabled only when the selected proposition has a picture. A language file should be able to rename every caption of the window.

Right now `TraiteComplement` sits under "Actions still to come: they do nothing yet". A line's complements are handed to it and dropped. `Command2_Click`, `Command8_Click` and `cmdCommand9_Click` are already declared, but the window struct has no `Command2`, `Command8` or `cmdCommand9` members for them to act on or for anything to rename. The language code can only reach the tool menu items 1, 10, 20 and 30 and a handful of other menu entries. The File, Edit and "?" titles and the warnings and about items have no members at all, so a language file has nothing to point at.

So the first thing to do is give the window every control a language file may name. That means `Command2` for the picture, `Command8` closing Frame10, the chooser's two `cmdCommand9` buttons, the menu titles `mnuFile`, `mnuEdit` and `mnuAideTitre`, and `MnuAvert` and `MnuApropos`. `Label17` holds the search term for web look-ups. Some texts belong to no control, so I keep them in a `LibellesFenetre` member. I also keep the message table the labels were written with, probably so that a later language switch knows what it is replacing. `CaptionsParDefaut` then has to set the French captions of all of these, ending with `Libelles.Defauts()`, so that dropping a language file brings everything back. The language reader maps numbered sections (menus, buttons, check boxes, frames) onto fixed tables of these members and returns null for any number outside a table. That is better than growing one-off lookup helpers like the old `itemOutil`.

For complements I break the work into small declared pieces instead of one large routine. `TraiteComplement` keeps its signature, and its `resultat` now has a meaning: 1 when a missing file was reported, 2 when a search by hand was offered and not done. Either value stops the selection. `TraiteComplementFichier` handles the "F" complement. It takes `cible` by reference because a hand search can replace the path. `ChargefichExtrnDialog` returns an optional, so a cancelled dialog is a real "no answer" rather than an empty string. `Command3_Click` with index 0 loads the key named by the last complement. `OuvreAdresseWeb` returns a bool and refuses anything that is not http:// or https://, with a message to the user. Documents go to the desktop's program, except program files, which a key is never allowed to start.

Pictures get three functions. `ImageDesComplements` is pure: it works from the complement text and the key's folder, and gives "" when the named file does not exist. `ImageChoisie` applies it to the current List1 selection. `ActiveCommand2` enables the button only when there is a picture. Keeping the resolution separate from the window makes it easy to test.

Edge cases I need to handle. A complement that is blank after trimming does nothing. Quotes around a path must be removed before use. Mode 1 is for a line picked in List2. A line that was only looked at with a single click added no back step, so nothing should be undone for it, while a chosen line has to return to the entity where it was chosen. Relative picture paths resolve against the key's folder, not the program folder.

Tests should cover the following. `ImageDesComplements` returns a path for an existing relative file and "" for a missing one. `OuvreAdresseWeb` refuses file: and ftp: and accepts both web schemes. A missing file leaves `resultat` at 1 or 2 according to the user's choice. Language section numbers past the end of a table are ignored. After reloading defaults, every button, check box and frame shows its French caption again.